The timing desk's main form ignores the serial start contact (DSR) and the finish light barrier (CTS). The finish list cannot be edited with Delete, and its entries don't draw at lane-row height. Menu shortcuts also don't share the numeric shortcut format the desk stores. Operators need timing driven by hardware, and shortcuts must stay configurable.

Right now the form's serial handling stops at ComPortOpen and ComPortClose, so the port-1 status lines do nothing. I'm declaring handlers for the start contact and the finish barrier, one to handle keys on the finish list, and ShowFinishList to bring the list up. In eventFilter, Delete pressed on ListBoxStop goes to the list handler as virtual key 0x2E, and the event is consumed so it never reaches the command lookup. I'm dropping the stylesheet on the list and using a palette plus a delegate that sizes each entry to TFrameLine::RowHeight.

The menu shortcuts are built as QKeySequence literals, but the desk stores them as a virtual key plus 0x2000 for Shift, 0x4000 for Ctrl and 0x8000 for Alt. I'm adding static ShortCutValue and ShortCutSequence to convert between the two forms, and the menus get built from the stored values. Only a limited set of keys maps: F1–F24, digits, letters and some navigation and editing keys. Anything else becomes 0 or an empty sequence. A test should round-trip values such as 0x4048 (Ctrl+H) and 0xC044 (Ctrl+Alt+D), and check that an unmapped key gives 0.